A mobile number can be written with or without its "+86" prefix, but the server treats the two forms as different numbers. Binding a number in one form and looking it up in the other fails to find the owner. Both spellings should name the same account.

When a credential of type 3 (mobile) is bound in addAuthOperations, the identifier comes straight out of checkCaptcha and is stored exactly as typed. credentialOwner then matches the credentials table on the literal identifier. So a number saved as "+86…" is not found when queried bare, and the reverse. Because the application sends whatever the user typed, both forms reach the server.

I mean to normalise at both ends with a bareMobile helper in support. It strips a leading "+86" only when the remainder passes validMobile, and it leaves every other string unchanged. I apply it to the bound identifier and to the lookup key, and only for type 3. Other credential types and the auth_id branch keep their current behaviour. Normalising only on lookup would miss rows stored with the prefix, so storage has to change too.

Rows already written with "+86" probably need a migration or a closer look. A test should bind with one form and resolve the owner with the other. It should also check that "+86" followed by an invalid number is kept as is.